The diagnosis has two gaps. When a device closes a new connection before the request arrives, the request often hits the closed socket and the first exchange reads as a reset, not a close. That case is never checked with the idle-connection probe, so it goes unrecognised. Also, a device that passes but answers close to the library's time limit gets no warning. The verdict should flag slow replies and suggest lightening load before timeouts start.

At present the idle-connection probe runs only when the first exchange's cause is "closed", and it upgrades the cause to "closed-at-once" if the idle connection is closed or reset. A device that drops the connection straight away, though, often shows up as a reset, because the request lands on a socket that is already closed. I want the same probe to run when the cause is "reset" and `first.received` is zero. A reset that comes after bytes have arrived is a different fault, so I keep the zero-bytes guard and don't widen this to every reset. Then the existing idle check settles whether the connection really closes at once.

For speed, `probe_reply_times` already runs whenever some read passes, but its result is thrown away. I'll keep the returned json and add a "slow-replies" finding when `slowest_ms` is more than half of `read_wait_ms`. The verdict text says "of the 4 s the library waits", so that value probably matches `read_wait_ms`, though I should confirm it. I'll check `contains("slowest_ms")` first, because a failed probe may leave it out. In `verdict_of` the new branch looks up the "reply-times" probe through `find_probe` and dereferences it without a null check. That is only sound because the finding cannot exist without that probe, so the probe's stored key has to really be "reply-times". I'll place the branch after the retry case and before "one-connection". Tests should cover a reset with zero bytes received leading to "closed-at-once", a reset after some bytes not doing so, and a slowest reply just above and just below half the wait.